ViewCanvas can only be built from a whole DeformModel, even though all it needs is the picture's view pixels and size. Drawing code should get a canvas straight from the picture's buffers, so it no longer has to depend on the full model now that the model is being split up.

Today ViewCanvas::of takes a DeformModel and reads imageLoaded, viewImage and the image width and height from it. It returns an empty canvas when there is no picture, and otherwise clips the requested rectangle to the picture's bounds. Refresh and the benchmark helpers are moving off DeformModel onto PictureBuffers, ControlGrid and CellWork. A canvas tied to the model would pull the whole model back into code that now only holds the picture. So I make both overloads take PictureBuffers and include its header in place of deform_model.h.

The behaviour should stay as it is. hasPicture stands in for imageLoaded. The pixels come from viewToDraw().colours. The stride stays three bytes a pixel times the width, and the clip is still intersected with the picture's rectangle. Every caller that passed a model now has to pass its picture, and those callers still need a look. A test should check that a canvas built with no picture is empty, and that a clip reaching past the edge is cut down to the picture.